When a dimmer curve's last set point lies below the top position, every position above it ends up at 0 in a newly created curve. The dimmer switches off at its highest settings. The curve should instead hold the last set point's value up to position 255.

InterpolateCurve walks the set points and fills each span between two consecutive points with linearly interpolated, RoundEven-rounded values. It keeps `a` as the index of the last point it reached. Nothing writes the entries after that last point. They keep whatever the array held before, and for a fresh curve that is 0. So a curve whose points stop at, say, the middle drops to off above it. Rather than forcing an extra point at 255 into the stored set points, I will finish the interpolation with a flat tail. Every entry from `a + 1` to 255 gets `points[a]`. This leaves the user's point data alone. Holding the value also fits a dimmer better than extending the last slope, which could overshoot or clip.

There are two edge cases. When `points[0]` is -1 the point table probably holds no usable start point, so I return early and leave the curve as it was. When the last point already sits at 255, the fill range is empty and nothing changes. A test should pin three things down. A curve with points only up to a middle position must repeat that point's value at every higher position. A curve ending at 255 must come out exactly as before. With `points[0]` at -1 the tail must stay untouched.